When a record reply fails to read, working out the error message for the user can take far longer than reading the text would. For a wide object it can take time that grows with the square of the number of members. A malformed or overly nested reply with many members should be rejected about as fast as a valid one is read. The messages must stay exactly as they are: the library's "parse error at line …" text without its bracketed prefix, or the note that nesting is too deep.

Today parse_record first tries record_text::parse. When that fails, it runs the full ordered_json::parse with exceptions, only to get a message. If the library accepts the text, the cause must be nesting, because the record reader refuses too many levels and the library does not. Otherwise it catches the exception, drops the "[json.exception.…] " prefix and reports the rest. The trouble is that this path builds a whole ordered_json value. ordered_json's parser stores each member through operator[] on an ordered map, and that looks keys up one by one. So a wide object costs quadratic time here, even though we throw the value away.

We never need the value, only where parsing stops. So I will give sax_parse a handler that accepts every event and builds nothing. Its parse_error callback stores e.what() and returns false to stop. If sax_parse returns true, or returns false without an error being stored, I report the nesting message as before. Otherwise the stored text goes through the same prefix trimming.

I am not using the non-throwing parse with allow_exceptions set to false: it still builds the value, and it loses the message. I also expect the strict json_text::parse to move onto the one-pass reader elsewhere, for the same linear-time reason. A test should feed a very wide object that fails near its end and check that the error comes back quickly with the same message as before. It should also check that deep nesting still gets the nesting message.